Mistakes on the host's command line get vague or misleading answers. A misspelt command gets no hint of what was meant. A file given as the plug-ins folder is reported as "not found". An output or report path in a folder that does not exist fails only after the render, as a failure while working rather than bad input. `serve` loads modules before it learns that the port is taken. Every run also prints a "Loaded module" line per module, which is noise. Each command-line mistake should be named plainly and exit with 2 before any work is done. Module lines should appear only with `--verbose`, and render and save should say which file they wrote.

Today `LoadPlugins` and `RunServe` each check the plug-ins folder with `is_directory` and print "plug-ins folder not found" whatever the path really is, so a scene file passed to `--plugins` reads as missing. `RunRender` and `RunSave` do not look at the output path until they write. A path in a folder that does not exist therefore costs a full load and render, then exits 1. An unknown command goes straight to CLI11, which can only say it did not expect that word. `RunServe` calls `lookdev.Start` before `server.Bind`, so a busy port is found only after the worker has started. The loader sends "Loaded module ..." through `Console().Print`, which always echoes to stderr.

I'll put the folder check in one helper that tells "is a file, not a plug-ins folder" apart from "not found", and use it in both places. A second helper checks that the parent folder of an output path exists. I call it before any work in render and save, and for the validate `--junit` and `--json` reports, and it exits 2 when the folder is missing. It must not create the folder: a mistyped path should leave nothing behind. An empty parent, meaning the current folder, is accepted. Because the message names the missing folder, the user can see where the typo is.

For unknown commands I scan argv before `app.parse` and take the first word that does not start with '-'. I skip the hidden `serve-worker` and compare the word against a command list that includes `serve` only where `CORVANE_HAVE_SERVE` is defined. I use optimal-string-alignment edit distance so that a swap of two neighbouring letters counts as one edit. A suggestion is made only when the distance is at most two and less than half the word's length, so "rendr" gets "render" but a short or unrelated word such as "paint" gets only the list. I do this ahead of CLI11 rather than through its error, because I want the closest name and the full list on one line. The pre-scan is sound because the program's own options are only flags, so no option value can be mistaken for the command.

For `--verbose` I add a `Note` path to `ConsoleLog` next to `Print`. A note is always collected but echoed only when verbose is on, and the loader's "Loaded module" line becomes a note. Problems and refusals stay on `Print`. The flag lives on the app with `fallthrough()`, so it can also come after the subcommand's own options, and `SetVerbose` runs after parsing. In `serve` I bind the port first, then start the worker. I also reject a folder given as the scene with its own message instead of "scene file not found". Render and save now print a "Wrote" line, and render's includes the size.

In another file, validate needs the same care for module arguments. A folder there should point the user to `--plugins`, and a missing file should say so, both with exit 2. The header comment should list `--verbose` and say what counts as bad input.

The existing test that renders to `/nonexistent-dir/x.png` and expects exit 1 will now get 2. To keep covering a write failure, I'll have it make a folder sitting where the output file should go. A table test should check every mistake for exit 2 and its message: misspelt command, non-command, folder as scene for render and save, output in a missing folder for render and save, file as the plug-ins folder, missing module and folder as module in validate, and a report in a missing folder. It should finish by checking that no "out" folder was created.